The repair still throws away good material in two cases. A video frame larger than the read buffer is dropped as damaged whenever the bytes right after it are corrupt, even though the frame itself is whole and the file's own index or header says a frame of that size belongs there. And when the tag of an old-style index is damaged, the walk stops at its entries, so every frame after it is lost: a following OpenDML part or the rest of the movi list. Both should be kept, while frames whose sizes come from damaged bytes are still rejected.

Today `isWholeLargeChunk` accepts a chunk bigger than `kBufferSize` only if it fits in the source (and in the movi list when its end is known) and is followed by the end, by another chunk header, or by a RIFF tag. If the four bytes after it are garbage, it returns false and the frame is classified `Damaged`. That guards against a size read from damaged bytes swallowing everything behind it. But it also means damage right after a whole frame costs that frame. I want a second opinion that does not depend on those trailing bytes.

Two sources can give one. The old index lists video chunks at their positions, so `readOldIndex` should also record each entry's size. The header list declares a suggested buffer size per stream, which will land in `m_largestFrame`. I'll add `sizeVouched(pos, stream, size)`, which loads the old index on demand and binary-searches it by position. If the index lists a chunk at exactly that position, the size must match it: a contradicting size counts as damage however plausible it looks. Only where the index lists nothing there does it fall back to `size <= m_largestFrame[stream]`. A stream for which the header list declares nothing has 0 there, so a positive size is never vouched for that way. `isWholeLargeChunk` then needs the stream, which the caller gets with `streamOf(p)`. It consults `sizeVouched` only after the header check fails and only if `m_ioFailed` is clear. The next-header read happens first so that a chunk followed by a proper header is still accepted without touching the index. The resync's `isWholeChunkAt` should use the same fallback.

The second problem is in `readStreamChunk`. A chunk classified `OldIndex` (entries of an index whose `idx1` tag was unreadable) just bumps `m_indexLikeCount` and returns false, which ends what follows. In an OpenDML file the index of the first part is followed by `RIFF AVIX`, so this drops everything after it. I'll add `passIndexRun(start)`. It steps over 16-byte entries while `isChunkId` holds and the entry lies within the source, calling `pump()` as it goes, and treats a failed view as an I/O failure. After the entries, the walk goes on if a next part follows, or if `m_moviEnd` is still beyond them. Otherwise `m_inPos` returns to `start + 8`, `m_indexLikeCount` is incremented and it returns false, as before.

The "does a RIFF AVIX part follow, stepping over JUNK" logic already lives at the tail of `passIndex`. Rather than duplicate it, I'll pull it out into `enterNextPart()`, which returns whether it entered a part. `passIndex` keeps its behaviour: if no part follows and I/O is fine, copying ends and what remains becomes the trailer.

There is a subtlety with key frames. Reaching the entries probably involved a resync, since the damaged tag and size came first. A resync makes streams wait for a key frame, and the frames after a clean index would then be dropped until one arrives. So `resynchronise` will snapshot `m_awaitKeyFrame` into `m_awaitBeforeResync`. `passIndexRun` restores it when no more than the tag and size, plus a pad byte, lay between `m_lastKeptEnd` and `start`, meaning no frame was lost. If more lay there, the wait stays.

Tests should cover these cases. A large frame followed by garbage, listed in the old index with its size, is kept. The same frame with a contradicting index size is dropped. With no index entry, a frame within the declared buffer size is kept and one above it is dropped. A damaged `idx1` tag followed by `RIFF AVIX` keeps the second part's frames without waiting for a key frame. The same damage at the very end of the file still ends the walk and counts as index-like.